In a short window (640×360, for example) the app switches to its compact room, whose TV screen is only 264 units high. The pause menu does not adapt to that size. Its title, its seven items and the fast-forward/rewind hint need to be drawn inside the screen, not spilling past its edges. Clicking or pointing at an item must select the row the player sees, and the highlight bar for the selected item must sit on that item's row. Otherwise the menu looks broken on small windows and mouse use picks the wrong entries.

The pause menu is probably laid out for the full-size TV screen: the row height, the gaps and where the hint goes all assume the normal room. When `layout.compact` is set the screen shrinks to 264 units high, but the menu keeps its spacing. With seven items plus the game's title and the controls hint, the lower rows and the hint likely run past `tv_screen`. There is a second risk. If `menu_item_at` and the drawing code each work out row positions on their own, any fix to one leaves the pointer hit-test out of step with what is drawn. The selection bar can drift the same way.

I want one function that derives the menu's rows from the layout and scales them to the screen's height. Something like `menu_geometry(layout).row(i)` would do. Drawing, the selection bar and `menu_item_at` should all read from it. Patching the numbers separately in each place for compact mode is the other option, but it keeps three copies of the same arithmetic, and the next change in size would break them again. The title and hint have to shrink or move with the rows too, and so does any item whose label is wide, because every line must stay within the screen's width as well as its height.

The test opens the menu for an NES game at 640×360 with the cursor on the last item, index 6, and asserts that the layout is compact. For each label it checks that `menu_item_at`, at a point just inside the drawn text, returns that label's index. It checks that all nine texts (the hint, the faint green title and the seven labels) lie inside `tv_screen`. It also checks that there is exactly one bright green bar and that its bottom, converted back through `view_offset` and `view_scale`, falls within row 6.